The presenter's `mirrorsModel` property builds a brand-new model on every read, and nobody ever frees it. QML reads it repeatedly and leaks a model each time. The property should instead return one stable model that the presenter owns.

Today the `mirrorsModel` Q_PROPERTY is declared CONSTANT, but its READ accessor is `createMirrorsModel`. That accessor allocates a new unparented StringModel on every call, and its comment says the caller owns the result. A property read, though, has no caller that takes ownership, so every binding evaluation in QML probably leaks a model. The CONSTANT promise is also false, because each read hands back a different pointer. Since `mirrors_` is const and never changes, one model built in the constructor is enough. I create it with the presenter as its parent. Because it has a parent, QML should not take ownership of it, and it is destroyed along with the presenter. I don't use a unique_ptr the way countries_model_ does, because the parent already handles cleanup and the ownership stays unambiguous.

I keep `createMirrorsModel` as a Q_INVOKABLE for any code that really wants its own copy. Both it and the constructor build their rows from a single helper, so the mapping from id to name lives in one place. The CountriesModel alias is renamed to a shared StringModel type, and the anonymous-namespace alias goes away. The test should confirm that the property returns the same non-null pointer on two reads, that its parent is the presenter, that only one QAbstractItemModel child exists, and that it holds the expected rows and keys.